A Windows build of linkhid running under Wine cannot reach the HID unit simulator, because the simulator listens only on Unix sockets and Wine offers none. We want each simulated HID unit to also be reachable over loopback TCP. That way the Windows build can be tested against the same simulated units. The shared wire-format header should document how this works.

Right now the header's comments describe the protocol as running over a Unix stream socket. They describe LINKHID_SIMULATORS as a colon-separated list of socket paths. A Windows linkhid under Wine has no Unix sockets, so upssim will gain an opt-in mode that also binds each HID unit to an ephemeral 127.0.0.1 port. An ephemeral port keeps parallel runs from colliding, and loopback is used because the units accept any connection. upssim will export those addresses as a separate host:port list separated by ';', because ':' already sits inside each entry. The framing and opcodes stay as they are, so in this header only the comments need updating. They should say that loopback TCP is a valid transport, and that on Windows the variable holds ';'-separated host:port entries. I keep LINKHID_SIMULATORS itself unchanged, since the Unix path list and its export line must stay as they were.

The Windows side of linkhid probably still needs its own parsing of that format, and I'll check it. The test should start upssim with two HID units under the TCP option. It should confirm that the Unix export line is unchanged and that the TCP list matches two distinct loopback ports. It then writes a feature over TCP and reads it back over the Unix socket. This proves both listeners serve the same unit state, and the journal should show the write.